When one switch is reached under two inventory addresses, the fleet run deletes whichever collection file finishes second and reports that line as a "duplicate" instead of collected. Which copy survives depends on finish order. Every line that collects should keep its file and count as collected.

Right now, when a collection succeeds, judgeCollection calls keepOnePerSwitch. That function reads the WWN from the root element in the first few lines of the file, using collectionWwn, and records it in _collectedWwn. If an earlier address already holds that WWN, it removes the file and any ".record.json" beside it, clears run.file, and marks the run Duplicate with duplicateOf set. The display counts Duplicate as done and prints "duplicate of …", and the exit code treats it as success. The only choice of which copy survives is timing, so the result is not reproducible. I could make the choice deterministic, for example by inventory order, or only warn without deleting anything. Deciding per file still means guessing which collection the user wanted. So I am dropping the state entirely and leaving name-level joining to the resolver, which OneSwitchUnderFiveSpellingsIsCollectedOnce probably still covers.

Removing it touches several places. The enum loses its member, SwitchRun loses duplicateOf, and ended() changes. collectionWwn goes from the header and its source, along with the _collectedWwn map. judgeCollection can become const because it no longer mutates the map. The branch in resultText goes, and so do the Duplicate checks in statusLines and in the exit code. The summary line, which the old test expected to read "1 duplicate", still needs a look wherever it is formatted. The old test goes away. A replacement test should check that two addresses of one switch each leave an .xml file, both rows read as collected, and the exit status is 0.